Two situations currently get no proper choice. Closing the hack editor with unsaved changes should ask whether to save, discard or cancel, with Save as the default. Importing a hack whose name and version are already in the catalogue should ask whether to replace it, keep both or cancel, with Keep Both as the default.

The message box abstraction only offers OK, OKCancel, the Yes/No variants and RetryCancel, with answers OK, Cancel, Yes, No and Retry. Neither prompt fits those. Yes/No/Cancel would make the user guess what "Yes" means, and a duplicate import needs "Keep Both" as a distinct answer. So I am adding two button sets, SaveDiscardCancel and ReplaceKeepBothCancel, and four answers: Save, Discard, Replace and KeepBoth. I am also reformatting the enum one value per line, because it is getting long.

Every switch over these enums has to learn the new values. ScriptedDialogs needs an empty-queue default: Cancel for SaveDiscardCancel, so nothing is lost silently, and KeepBoth for the duplicate import, to match the interactive default. The answer-to-text mapping needs "Save", "Discard", "Replace" and "Keep Both", and the Qt dialog probably needs button mapping that I still have to check. Tests should pin down the prompt texts, the button sets, the scripted defaults, and that Replace keeps the hack's number.